When a panel's table grows, a scroll-list number that named no row in the old table should be movable to a new place, not just left as it is. An entry the list cannot hold should leave the list instead of being written as a look-alike value.

Today RemapHexTriplets treats the map as covering only the old table. Any group past the map's entries stays in place. After remapping, it skips a number only when it is below 0 or above 0xFFF, the limit of three hex digits. That is wrong in two ways. First, a map that goes on past the old table should decide where such numbers go. Second, a number that fits in three digits but exceeds kMaxHexTripletEntry would probably be written anyway, perhaps as something a reader takes for the "FFF" filler.

I'll make the bound kMaxHexTripletEntry and drop anything below 1 too, since "000" should never be produced by a remap. Dropped entries still close up, and "FFF" padding keeps the read length. The header comment must say the map may run past the old table. A test should pin two things. A grown map moves an old out-of-table number while "000", "FFF" and numbers past the map stay. A number mapped past the highest entry disappears and the list keeps its length.